When a replacement is applied, peak memory grows with the number of whole copies of the conversation state value that are alive at the same time, and that value can be large. Loading the backup to verify it makes yet another full copy, even though the apply step already holds identical bytes. Verification should accept and refuse exactly the same backups and return the same result, but it should hold fewer whole copies at its peak.

Today load_replacement_backup reads the backup's state copy into state_value. It keeps that copy alive while it reads the conversation records from the private KV copy and rebuilds the plan with plan_step, and only then returns it. The apply path already holds snapshot.state_value at that point, so two equal large strings plus the rebuilt plan sit in memory together. I'll add an optional held_original string_view parameter. If the verified copy equals it byte for byte, I free the copy with a swap and plan from the caller's bytes. Just before returning I copy those bytes back, so the LoadedReplacement is unchanged. If the held value differs or is empty, I plan from the copy as before. This way a caller passing a wrong value cannot change the outcome; it only chooses where the bytes come from. The apply step has to pass snapshot.state_value.

The test should first load without a held value. Then it should pass the original, the planned new value, and an empty string, and check that each result equals the plain load. It also needs to check that a backup whose new state value is "{}" and does not rebuild is refused with the same message whether or not the original is held.